When saving a settings file fails, the caller gets only `false` and cannot tell the user why. The cause could be a missing folder, a full disk, a refused rename, or a file that exists but could not be read. The settings writer also has its own private way of replacing a file on disk, separate from the text, PDF and spreadsheet exports. Each of these behaves and reports failures slightly differently. I want a failed save to leave a readable reason behind for the caller to show. I also want settings to be written the same careful way as the other outputs.

Today `IniFile::Save` refuses when `FReadable` is false. Otherwise it calls `ReplaceFile(SaveTarget(FPath), Text())`. `SaveTarget` resolves a symbolic link to its real path. `ReplaceFile` creates a hidden `mkostemp` temp file beside the target and copies the old mode onto it with `fchmod`. It then writes the text through `WriteAll`, fsyncs, closes and renames, and unlinks the temp file on any failure. Every failure collapses into `false`. The errno is dropped, and the unreadable-file refusal looks exactly like a disk error. The text, PDF and spreadsheet exports each carry their own variant of the same temp-and-rename idea. They are all moving to one shared safe-file class, so settings should use it too rather than keep a fourth copy.

I'll replace the three helpers with a `TSafeFile` on `FPath`: write `Text()`, then `Commit()`. I'll catch `TSafeFileError` and store its `what()` in a new `FSaveError` member. The unreadable case gets its own message: "the file exists but cannot be read". On success `FSaveError` is cleared and `FModified` reset. On failure `FModified` stays set, as before. The header needs the member and an accessor, and callers that report save failures should start showing the message. `<climits>` and `<cstdlib>` go, since `PATH_MAX` and `realpath` are no longer used here. The remaining POSIX includes still serve `ReadWholeFile`.

Several things still need a look in `TSafeFile`. The old code kept a symlinked settings file in place by replacing the link's target, and it preserved the target's permission bits. An uncommitted temp file must also be removed when the object is destroyed after a throw. Tests should cover these cases:
- An unreadable file gives that exact message.
- A save into a folder that cannot be written returns false with a non-empty message and leaves the old file intact.
- A later successful save clears the message.
- A symlinked file still points at its updated target.
- The file mode survives a save.